In log-query mode, the worker does not remember how far it had read the security log when it restarts. Each start begins again at the newest event, so logons that happen while the worker is down are missed. Operators want a restart to continue from where the last run stopped. The look-back should be limited to a span they can set in config.ini in minutes as "QueryResumeSpan", and 0 should keep today's behaviour.

Today WorkerSettings holds only queryTime for the log-query poller, and the poller's lastQueryTime lives in memory, so nothing carries it across a restart. I'm adding a queryResumeSpan field in seconds, next to queryTime. Its default comes from a 30-minute constant, and the comment documents that config.ini gives it in minutes. I keep it in seconds so the poller can subtract it directly from the clock time. The alternative is to keep minutes and convert in each caller, which spreads the ×60 around.

ReadQueryTime has to reset the field to the default and then accept "QueryResumeSpan" only if the value is between 0 and 10080 (a week). An out-of-range value keeps the default. The poller clamps a stored time to now minus the span, and a span of 0 disables resuming. A test should read nothing, "0", "120", "10081" and "-1", and expect 1800, 0, 7200, 1800 and 1800.